When statistics are added together, whether from machines, shards or a statistics file read back, the counts can pass the largest value 64 bits hold and silently wrap around. The result looks valid but counts nothing. Instead, such a sum should be refused with an error that names the count that overflowed, such as "counts.games". A file whose histogram counts cannot add up must be rejected when it is read. The statistics panel's sums should also be unsigned, since the machine's counters only count up from zero.

Right now every sum in the run statistics is a plain addition with no check. `Histogram::merge` adds each bin, the overflow count and `over_sum_` straight onto its own. `Histogram::add` adds a value past the bound onto `over_sum_`. `total()` loops over the bins and the overflow count, adding as it goes. `PanelSums` keeps `std::int64_t` sums and adds the machine's `Int32` counters to them directly. `RunStats::merge` just adds the other run's counts. None of these can tell a wrapped sum from a real one. A merge of many shards, or a doctored or damaged statistics file, can therefore produce numbers that look fine and are wrong.

The fix I want is a single checked addition, `addCount`, that throws an exception deriving from `std::overflow_error` and carries a name for the count, such as "counts.games". I prefer throwing over a bool return because merges nest: a run merges histograms, which merge bins. Threading a failure flag through every level would be clumsy, and the name has to reach the user anyway. The cost is that a merge that throws is left partly done. I'll say that in the `RunStats::merge` comment rather than pretend otherwise. Callers that need atomicity can merge into a copy.

For the histogram I'd rather not check every bin. I'll keep a running `total_` of the bins plus the overflow count, updated in `add`, `merge` and `assign`. `total()` then just returns it. In `merge` I check the totals first. Once the combined total fits, no single bin or the overflow count can overflow, because each is bounded by the total. Only `over_sum_` needs its own check, named with ".over_sum" added to the name. `add` can increment `total_` without a check, since a run can't play 2^64 games. The `over_sum_` addition in `add` still goes through `addCount`, because a single large value could push it over.

Reading a file back goes through `assign`. It already refuses bins past the bound and an overflow sum too small for its count. It now also has to refuse bins whose sum with the overflow count passes 64 bits, and it must check this before touching any state, so a refused assignment still changes nothing. The reader and the writer seem to move onto a shared layout in a separate stats_layout.h. For that reason the `StatsReader` friendship becomes a friend template `countsLayout<Format, Stats>`, and `Histogram::merge` now takes the name to report, so its callers need updating. Probably the layout code also checks the games and hits read from the file, which is worth a look.

For `PanelSums` I'll switch both arrays to `std::uint64_t`. The machine's counters never go negative, so a negative one is a programming error, and I'll throw `std::logic_error` for it instead of counting it. `add` will build a one-machine `PanelSums` and probably fold it in through `merge`, so the overflow check lives in one place. `Proportion` gains a defaulted `operator==` so `RunStats` equality keeps working.

The tests should pin down three things. First, `assign({max, 1}, 0, 0)` is refused and leaves the histogram equal to its earlier value. Second, two histograms that are each half of max plus one throw `CountOverflow` on merge. Third, `addCount` accepts a sum that exactly reaches the maximum but throws one step past it. The existing merge test only needs the new name argument.